The finger fuzz harness source does not follow the project's formatting style. The include block has a stray blank line, the anonymous namespace puts its opening brace on the same line, and an if/else splits the closing brace from else. It should be reformatted so formatter checks pass and diffs stay clean.

Right now the harness has a blank line between the QFile include and the standard headers, so the formatter treats them as two include groups. The anonymous namespace opens with the brace on the same line as the namespace keyword. In the LLVMFuzzerTestOneInput branch that checks which, the closing brace sits on its own line and else starts the next line. The project style probably wants the namespace brace on a new line, the else cuddled onto the closing brace, and the includes as one block. I would rather apply the configured style than restyle by hand.

This is whitespace and layout only. The FUZZ_CHECK conditions, including the kWholeRecord bound, the recordName comparison and the find check, must stay exactly as they are, and so must the final device_is_open check. No new test is needed. It is enough that the fuzz target still builds and a formatter check on this file shows no changes. Other files probably get the same treatment, and that needs a look.